The start-up zoom builds each frame of the window's own picture by blending it, pixel by pixel, over an empty background. Nothing lies under that picture, so the per-pixel blend is wasted work on every frame. It can slow the animation on large windows. Frames should come from a plain scaled copy of the picture, alpha included, with the same pixels as before. At full size, the picture itself should be painted, with no frame built at all.

Today Compose calls ComposeZoomFrame into the frame DC's rows with an empty PixelRows as the background and an opacity of 255. So every pixel goes through the premultiplied blend path even though there is nothing to blend against. For this window the result should simply be the picture's pixel, alpha and all. I want a copier that works out once per frame which source columns each target column samples. Neighbouring columns that map to consecutive source columns group into runs. Each row then becomes a few block copies, four pixels at a time where they fit. It holds its run vector across frames and takes row ranges, so disjoint rows could later go to separate threads. I am not adding an "empty background" fast path inside ComposeZoomFrame because that function is shared with the fade-over-background case. Keeping the two apart keeps each one simple.

When the rectangle is exactly (0, 0) at the source's width and height, the frame is the picture. I skip composing and set a flag, m_bWhole. PaintFrame then blits from m_picture's DC, falling back to the view's background DC if there is none.

The test must pin down several things. Every clipped pixel has to equal the straightforward nearest sample. Pixels outside the rectangle must stay untouched. Splitting rows into halves, including a range that starts below zero, must give the same frame. Cases should cover odd sizes, scales above 1, and off-centre rectangles, since those hit clipping and the vector tail.